When someone types a kanji into the label editor, the status message tells them to write kana instead: "漢字はかなで書いてください". That is misleading, because a kanji line does get written once its reading is confirmed. The message should say that instead, so users are not steered away from kanji they can actually use.

The test RefusedCharactersAreMarkedAndTheLastComposedTextKept types text containing 漢. It expects one wave-underlined mark on that character, and the same message both from Message() and in the frame's status bar, with no dialog box shown while typing. Only the explanation after the position prefix is wrong. It tells the user to use kana, but what actually happens is that the kanji line is written once its reading is confirmed. So the fix is to the refusal wording for kanji. The location format "1 行 2 文字目「漢」: " and the way the message is delivered both stay as they are.

The reason string probably sits in the editor or validation code rather than in the test, so that source has to be changed to match, and any other tests or translations that use the old sentence need a look too. This test keeps checking the exact full string in both places, so the status bar and Message() stay in agreement, and it keeps checking that dialogs.messages stays empty.